The opponent belief trusts its end-score tables too much. The tables only count ends played by a few known opponents. When an opponent plays a legal end score that none of them saw, the belief treats that score as close to impossible, and one such end can swing all the weight to whichever model happened to give it a sliver of probability. Repeated ends then lock the belief in completely. Every legal end score should keep a real chance under every model. The belief should also always keep some weight on every model, since the opponent may match none of them.

Right now `belief` sums, for each model, the log of that model's table entry for each past end. The lookup picks `own_hammer` or `other_hammer` and clamps the hammer score to ±`MAX_END_SCORE`. The only guard is a floor of 1e-12 before the log, so an end a table never recorded costs a model about 27 nats. The result is softmaxed against the best model and normalised. That works when the tables are right, but they come from a handful of opponents. An unseen score is far more likely to mean "the opponent is someone else" than "this model is ruled out", yet the 1e-12 floor lets one such end settle the belief, and after a few more ends the other weights are effectively zero.

I'll fix this in two places. First, each end's chance becomes a mixture: 0.95 of the table's value plus 0.05 spread evenly over the `END_SCORE_VALUES` legal scores. This removes the need for the 1e-12 floor. I'll put this mixture in its own public method, `end_chance`, so a test can check the smoothed value directly instead of inferring it from beliefs. Second, after normalising, I'll blend in a fixed 0.1 of an even prior over models, so no weight ever falls below 0.1 divided by the number of models. Raising the floor would only be an arbitrary constant. A likelihood mixture that models a general "some other team" is the honest version of that. The weights still sum to 1, and with no ends every weight stays exactly 1/n. The 0/0 guard through `best` stays.

The existing test expects the leading model above 0.99. With a tenth held back as even weight, that is no longer reachable for two models, so those checks drop to 0.9. A new test should walk every known model, both hammer states and every score from −`MAX_END_SCORE` to `MAX_END_SCORE`, and require `end_chance` to be at least 1e-3. The header needs the new declaration.